The tool-bar combo button (ZANComboBtn) has to answer the same field-value messages that form code uses for other data-bound combos. A caller must be able to send kSetFieldValue with a key and then read back, through kGetFieldValue, both that key and the text that belongs to it. A caller must also be able to send kRefill so the list is rebuilt from the data source and the selection moves to the first row. Today nothing pins this behaviour down. Tool-bar combos could drift from the form combos without anyone noticing, which matters because the same calling code drives both.

The test file for ZANComboBtn currently only checks item measurement: items are as high as the UI font, and the measured height is kept. It builds a bar through MakeBar from a table of button classes. The data side of the combo, which goes through the virtual FetchFirst and FetchNext with a search string, a text and a key, is not exercised at all. To cover the field-value messages without a database, I want a small subclass that serves two fixed rows from memory. I register it through an SECButtonClass entry with a static Make factory, so MakeBar builds it like any other tool-bar button.

The subclass has to behave the way the combo probably expects its data source to behave. FetchFirst always resets the cursor. When it gets a search string, it starts iterating. When it gets a null search, it resolves the key passed in to its text, which is what setting a value by key needs. FetchNext walks the rows until they run out and then returns false. A lookup of a key that is not among the rows returns false. The rows are a static constexpr array of pairs, and the code needs std::size and std::pair, so I include <iterator> and <utility>.

The test should pin down four things. Each message returns 0. After setting key 2, reading gives key 2 and the text "Beta", which proves the text was resolved from the key rather than left empty. After kRefill, the combo holds exactly one entry. A following read gives key 1, the first row. I am deliberately not asserting how the refill walks the rows, only its visible result. The field-value messages are sent with SendMessage and an LPARAM that points to a CFeldInhalt, the same way callers would use them. How the combo handles these messages in its own code is defined elsewhere and still needs a look when I wire the test up.